When the account is an M3U playlist, picking a past programme in Replay just plays the channel's live stream, because M3U accounts are treated as having no archive at all. Playlists can describe catch-up for a channel, and the guide now supplies past programmes for M3U channels. The wanted behaviour is that a past programme on an M3U channel with catch-up plays from that programme's archive recording. Channels without catch-up, and cases where no programme is selected, keep playing the live address.

Today `deriveAddress` returns `m_channel->m3uUrl()` right away for any M3U account, before it checks `catchUp()`. Catch-up on a playlist channel therefore always plays live, and the selected programme is never looked at. For provider accounts the method builds a live address through `getPlayUrl`, or an archive address from the selected programme in the `ContentBloc` state through `getProgramPlayUrl`. For provider accounts it returns an empty string when the index is out of range.

I want to keep that structure and branch on the M3U flag at each point. When not in catch-up, M3U returns the playlist URL and others the provider live URL. When the program index is out of range, M3U falls back to the live URL and provider accounts still get an empty string. With a valid programme, provider accounts stay on `getProgramPlayUrl`. An M3U channel takes its archive address from its playlist entry's catch-up attributes, using the `M3uCatchUp` helper from the content repository. The helper gets the entry's catch-up description, the live URL, the programme's start and stop timestamps, and the current time, since some catch-up modes encode an offset or duration relative to now. I compute the address here rather than inside `PlayerRepository::getProgramPlayUrl`, because that call is keyed by channel id and has no access to the M3U entry.

Edge cases: a channel with no entry, or an entry whose catch-up yields an empty address, falls back to the live URL, so the user still sees something instead of a blank player. The timestamps are strings converted with `toLongLong`. A test should run an M3U playlist whose archived channels cover each catch-up mode against the local provider. It should pick a past programme in Replay and check that the provider receives the matching archive request, for example the timeshift, Flussonic-style or template paths.